The simulated processor only knows its three built-in layer arrangements. A recall of slot 3 through 9 always answers status 0, and nothing can save the current setting as a preset the way the front panel's save button does. The application's preset page offers indices 0..9, so most of it can't be exercised against the model. The model should be able to store its running setting in any of ten slots and bring that setting back whole on recall, including over a built-in slot.

Today the load-preset command calls ApplyPreset only when the index is below 3. It answers with the four layer replies only then, and always with an ack whose status is 1 if b6 < 3 and 0 otherwise. Nothing keeps a user's setting, so the model holds no record of what a front-panel save would have captured. I'll give the model ten optional DeviceState slots and a public StorePreset(slot) and HasStoredPreset(slot) pair so that tests can stand in for the panel's save. Both return false for a slot outside 0..9.

A recall has to look at a stored slot first, so that a save over 0..2 replaces the built-in arrangement. Only when that slot is empty does it fall back to ApplyPreset, and only for slots 0..2. I'll keep this in a private RecallPreset that returns whether anything changed, so the command handler can derive both the layer replies and the ack status from one answer. Recall can't just copy the whole DeviceState back. Signals, EDIDs, frame mode and WiFi don't belong to a preset, so I'll copy only the layers, outputs, picture, crop rects, input backup and current input. The current input goes through SetCurrentInput in case it has side effects.

The reply still carries only the layers; the application learns the rest by asking for the state. The test should store slots 4 and 0 and reject slot 10. It should disturb the layers, outputs, picture and backup, then check that each recall yields four 00A8 replies plus ack9/1 and restores every preset field. An empty slot 5 should answer only ack9/0. Describe should also list which slots hold a stored preset.